Centering a dense effect tensor along its last position is slow. When the inner stride is 1, each mean is a single long running sum over one row, and these sums are computed strictly one after another. I want this case to run faster without changing results. Each sum must still accumulate over its own row in cell order.

In center_along, the dense path walks the data once with a pointer v. For each outer index o, it loops over mid and then inner, adding w[x] * *v into m[o * s.inner + i]. When s.inner is 1, every mean m[o] is one serial dependency chain of s.mid additions. The loop is therefore bound by floating-point add latency, not throughput. I plan to process four rows at a time, keeping four independent accumulators that each start from m[o] and are written back at the end, so four chains advance in parallel. Within each row the additions keep their original order, so the results should be identical to the current code. Splitting one row into partial sums would change the rounding, so I am not doing that.

The rows are s.mid apart. After the blocked loop, v has to be advanced by o * n so the existing generic loop picks up the leftover rows (fewer than four) from o onward. Tests should cover outer sizes that are and are not multiples of four and compare bitwise with the scalar path.